In the auto-setting window, the correction table's columns have fixed pixel widths. With larger fonts or a different style, values like row number 110, a 16-bit code such as 65535, or a negative clamped correction get cut off. The operator needs to read whole values across a row, so every column must fit its longest content and its header.

Right now TfrmAutoSet sets each of the CorrectionColumns columns to a hard-coded width from widths (27, then 50 for the rest). It sums those widths into tableWidth and uses the sum for the grid's minimum width, so all columns stay visible at once. The numbers only fit one font. When the cell font is wider, "-0.4375" or "65535" no longer fits in 50 pixels, and a header can be wider than its column. Computing widths from the font is more reliable than picking bigger constants. For each column I take a sample of its longest value: "110", "65535", "-0.4375", "-1.5", "255". I measure it with grid_->fontMetrics().horizontalAdvance and add a small margin. I measure the header text with the header's own font metrics in the same way. The column gets the largest of the old width, the cell width and the header width, so it never shrinks below today's size.

tableWidth must add up the widened widths so the minimum width still covers every column. A test should check that, for each of the first columns, the width is clearly larger than the measured advance of that column's longest sample.